The virtual camera offers no way to measure the receiving side of an MJPEG stream in isolation. When it serves MJPEG, the cost of producing each frame is counted together with the cost of receiving it. That skews any measurement of how the app handles a compressed camera, for example whether a recording that keeps the camera's own JPEGs keeps up or drops frames. A tester should be able to ask for a "preencoded" virtual camera through SENDRA_CAM_VIRTUAL_CAMERA. It should deliver a steady MJPEG stream at the camera's frame rate, and the test should be able to tell how many frames it actually delivered.

Today VirtualCameraOptions knows the words "two", "decoy", "upper", "nostill", "nocontrast" and "failopen". None of them changes how the frames are produced. Any cost of making a picture on the sending side mixes into the measurements of the receiving pipeline. I want a "preencoded" word that sets a new preEncoded flag. With it, the rig draws the specimen once at opening, encodes it to JPEG once, and pushes copies of that buffer from an appsrc. The copies share the JPEG's memory, so repeating a frame costs almost nothing.

An appsrc pushes as fast as it is asked, so I give each buffer a PTS of frame count times duration and put a clocksync behind it. That holds frames to their timestamps the way a real camera paces them. The bin must carry the source name the rest of the rig looks up, and it needs caps with the width, height and framerate. If the bin cannot be parsed or the JPEG comes out empty, createPreEncodedSource reports why through the out string and returns null.

Tests need to compare frames sent against frames the recording branch received and wrote. So the rig keeps preEncodedSent_, and preEncodedFramesSent() reads it. It is a std::atomic, because the need-data callback runs on the appsrc streaming thread and the reader may be elsewhere. The per-source state is deleted through the destroy notify so it lives exactly as long as the callbacks.

A test should pin down three things. The word must parse. Frames must arrive near the requested rate. With "No Compressor" recording, frames written should match frames sent minus the drops the branch reports.